The lane database tests read settings such as user_version, foreign_keys, journal_mode and synchronous by sending PRAGMA through the page query path. Pages are no longer allowed to run PRAGMA. The tests need a way to read these settings the way the host reads them for itself, so that they keep checking the real schema version and connection settings.

Right now the test helpers offer query() and query_error(), and query() goes through pos::db::run_query. That is the path pages use, and it returns rows as compact JSON such as [{"user_version":3}]. The connection now enforces page rules, and PRAGMA is refused on that path, so a test that reads user_version or journal_mode through query() would be reading the refusal, not the setting. I want a small helper in the shared test fixture header that calls pos::db::query_text directly on *db.conn and returns the bare value as a string.

The lane_db.h include is probably not enough for this, so I also need db/connection.h. If query_text returns an error string, I return "error: " plus the cause instead of throwing, so a failing assertion shows the reason. Callers then compare against plain text like "3", "1", "wal" and "2". The open tests, and probably others, switch over to this helper.